A gauge record whose value lies strictly between -1e-6 and 1e-6 is always exported as the scrape time. That breaks samples that are real measurements which can be zero, such as a card state, a register or a lag, because a true 0 shows up as a large timestamp. Callers need a way to set a gauge value that is exported exactly as given, zero included. The existing time-marker behaviour must stay for current users.

Today Q_Gauge_Block::Do_Register goes through the records and calls SetToCurrentTime for any value strictly between -1e-6 and 1e-6. Otherwise it calls Set. The scrape-time behaviour is keyed only on the value, so the record carries nothing that says "this zero is real." I can't change the threshold or drop the rule, because existing callers use a zero value as "stamp the scrape time," and the test pins that down. The value rule stays, and I mark records per index instead. A new C entry point, Q_Exporter_SetValueExact, goes through set_exact on Q_Base_Block. set_exact reuses set_v, so a bad index is still refused, then records the index in a set. Do_Register then loops by index and skips the time rule for exact records. A set of indexes keeps the Record type untouched, which avoids touching every place that builds or reads Record. The header needs the new declaration, with a comment saying when to use it.

For the test, I add records labelled "exact" with 0.0 and 0.5e-6, both of which would otherwise be swallowed by the time rule. I check that 0 comes out as "0" and that 0.5e-6 parses back to the same double. The test also calls SetValueExact on a record index one past the last and on a null handle, and the existing assertion that the six "set" values are still there confirms the time rule is unchanged for plain records. The exact samples are kept apart from the "set" map so that its size check holds.